The package state keeps its image list and identifier list in generic pointer lists, so what each list holds and how it is paired is unclear. The wizard's page sequence and the slideshow's image paths have no proper home in this state. The MP3 and JPEG helper bindings share one bare type that holds only a library handle, and the plug-in library has no global binding at all. I want typed package data and distinct, descriptive helper bindings, so that later code can read and free them without guessing.

Today PackageToc carries imageList and identifierList as PointerList, a list of untyped pointers. Readers have to know by convention what each element points at. The local LibraryBinding struct holds only an OpaqueHandle named library, and both gMp3Helper and gJpegHelper use it. That means the two helpers cannot carry their own entry points. It also means there is no global binding for a plug-in library.

I plan to use owning std::vectors in place of the pointer lists. Each page image becomes a small PageImage record with an id and a ByteString path. The identifier list becomes a vector of std::uint32_t, with a comment stating the pair convention: an image identifier at an even index stands for the one that follows it. The wizard's page sequence is a vector of TemplateEntry, which probably comes from PackageTables.h. Slideshow paths are ByteStrings, because they may hold variables and still need expanding. For the helpers, I move the binding types into LibraryBinding.h and use distinct Mp3Helper, JpegHelper and PluginLibrary types. I also add a gPluginLibrary extern. A single handle struct would keep the helpers indistinguishable, which is the thing I want to fix.

Everything that used PointerList through PackageToc needs a look and must switch to vector access. Code that frees those lists by hand may become redundant. The definitions of gMp3Helper and gJpegHelper must change type, and gPluginLibrary needs a definition. The PointerList include goes away here, so other files that relied on getting it transitively may need their own include. Tests should pin down the pair reading of identifierList, including an odd trailing element. They should also check that slideshow paths expand variables, and that each helper binding starts out unloaded.